Each song in the library holds its file name, display name and attribute text as three separately allocated strings. Large libraries pay for that in memory and load time. Song texts should live in shared storage instead, and callers and tests must keep working.

Song records are moving to a read-only form whose texts are string views into the store's shared text storage. After that, `s.Song(1).Attributes` in the kill-and-reopen crash test is a `std::string_view` rather than a `std::string`. The test binds it to a `const std::string&`, which would not compile, because `std::string`'s constructor from a view is explicit. It also calls `std::stoi(attrs.substr(3))`, and `stoi` takes a `std::string`, not a view. So I hold `attrs` as a `string_view` and wrap the substring in `std::string` before parsing.

The comparisons against `"Gen" + std::to_string(...)` still work, because the standard library compares a `std::string` with a `string_view`. Streaming the view into the gtest failure message also still works. The view stays valid because `s` is a local store that nothing changes between the read and the parse. The test should still check that the attribute is the last finished generation, or the one after it, on every kill.